When a recording is put back together from scattered clusters and a chunk straddles a gap, the joiner tries several splits of the chunk's clusters. The content check often cannot judge the result. That happens for PCM sound and for video chunks that are not JPEG. In that case the joiner just takes the first layout that is not refused, and this is often the wrong one. We want those undecided cases settled by how well the pieces actually fit where they meet. Otherwise the rebuilt files carry audible clicks, or pictures with zeroed sectors, at every join.

Today `JudgeJoinedChunk` only gives a firm answer for JPEG pictures by looking for the end marker. For other streams it returns Unknown. `BestSplit` walks t from hi downward and keeps the first Unknown layout whenever nothing better has been seen. In effect this is "most clusters after From wins", with nothing drawn from the data itself. I want a cost over the joined data that ranks the Unknown layouts. A second yes/no verdict is not enough here, because all the candidate layouts are plausible and I need an ordering rather than a reject.

For 16-bit PCM (Compression 1, BlockAlign even and at least 2), the sound should run on smoothly. I will measure the chunk's usual per-channel step between sample frames. Then I will charge each seam its jump divided by (usual + 1), so loud material is not penalised just for being loud. The seam is rounded down to a whole frame. Seams that have no frame before them or no whole frame after them are skipped. For video, compressed data practically never holds a full 512-byte sector of zeros, so I count such sectors across the whole chunk. Any other id, any stream index out of range, and any non-data kind cost 0, so the old behaviour stays where nothing tells.

The caller has to hand over the seams. That means part boundaries, plus every sector boundary inside a part, because a part may carry another file's clusters after its first one. Offsets count from past the 8-byte chunk header. In `BestSplit` the cost is only evaluated when lo < hi, and ties still go to the larger t. Tests should pin down three things. A sine tone cut at its true seam costs under 2, while the same seam followed by zeros costs over 5. A picture with one zero sector costs exactly 1. An unknown id costs 0.